The phone page's web server depends on an external HTTP library that it has to bend to its own needs: per-address connection limits, one deadline per request, and bounded workers. Serve HTTP with the project's own parsing and sockets instead, and keep those protections. The fuzzer should exercise everything a connection sends, heads, bodies and answers, not just a single request.

Today the header forward-declares httplib::Server and the class owns a std::unique_ptr to one. The implementation subclasses httplib::TaskQueue so the accepting thread can sort connections itself. It defines CPPHTTPLIB_LISTEN_BACKLOG before including the library and wraps each connection in a DeadlineStream. Every guard is fitted around the library's structure. ServeRawRequest runs one raw request through the library's parsing and drops the response.

I mean to own the loop. The header hides the server's state behind a private struct Running, held in a unique_ptr, plus an AcceptConnections(Running&) member. That way no socket or parser type leaks out of the header, and the forward declaration of httplib goes. The implementation moves to the project's own tcp_socket and http_request files. Socket helpers shared with the UDP code move into a common native header. The backlog, keep-alive count and dropped-body limit become named constants.

ServeRawRequest's comment has to change, since the bytes may now hold several requests on one connection. The fuzzer's comment changes the same way. Tests should pin down pipelined and kept-alive requests, refused bodies being drained so the client still gets its answer, and deadlines on trickled heads.